The Window menu's "Save window layout" entry does not reliably write the current place of every child window to the settings file. Choosing it should record each window's top, left, height, width and state, plus the active window, all at once. That way a later restore brings back exactly what the user arranged.

The existing test already proves that child windows tile and that LoadWindowLayout restores a geometry from the settings file. Nothing yet checks the explicit save action. I want the menu's QAction, found by its object name "Sparafnsterplacering1", to write every window's geometry as it is at that moment, in one rewrite of Trendal.ini. A per-key write loop would leave the file half-updated and would be slow. The save path probably needs to gather all sections first and then write them together. I still need to look at how the save is implemented now.

For the test, I move ChildB to (5, 6, 100, 90), trigger the action, and read the file back with platform::IniFile::readString. I check top, left, height, width and WindowState for ChildB. I also check that ChildA's top of 0 is stored, so the other windows are covered too. Finally I check that Common/ActiveWindow is present. A "?" default marks any missing key, and the test needs an include of IniFile.h.